When a numeric field in a text file is malformed or out of range (a bad integer, an out-of-range 32-bit value, or a real number too large for single precision), the reported error is always the fixed English text "Invalid numeric input". It ignores the user's chosen interface language. The error should appear in the active language, like other user-facing messages, and should follow a language change made while the program is running.

Today readInt32, readInt64 and readReal in TextValueReader all return the shared constant kInvalidNumericInput when a token fails to parse. That happens when toInteger fails, when the widened value falls outside INT32_MIN..INT32_MAX, when isDecimalReal rejects the token, when from_chars fails or stops short of the token's end, or when the magnitude exceeds the float maximum. The constant is an inline const FileError built once from a literal English string, so it cannot be translated. Simply pointing the constant at the text lookup would not fix that either. A namespace-scope initializer runs once during static initialization, probably before any language is selected and with no ordering guarantee against the text tables. It would also never pick up a later language switch.

So I am replacing the constant with a small function, InvalidNumericInput(), that builds a fresh FileError from Text(text::kInvalidNumber) on each call. The message is then resolved at the moment the error is reported. Error paths are rare, so building the error each time costs nothing that matters. I still need to check that text::kInvalidNumber exists with a translation in every language table, and that no other code still refers to kInvalidNumericInput. A test should switch to a non-English language and feed a non-numeric token, an out-of-range int32 value and an overflowing real. It should check that each gets the translated message, and that a language switch between two calls changes the text.